The desktop can only be worked with the mouse. A keyboard user has no way to move the focus between the open inner windows and the desktop surface, and no way to choose a window and reposition it. The keyboard should reach what the mouse does, through the same handlers, so the two paths cannot drift apart.

Today the Form1 row in kRows gives only the form's arguments and its MainMenu1. The form never gets a key handler. The builder's Add for a FormElement creates the form and records the menu, and nothing more. Key events can be bound only on an Edit, because Bind takes a ui::Edit. I want the form to see keystrokes first, so F6 and Shift+F6 can cycle focus and Alt+F7 can start a keyboard move. So the Form1 row gets a fourth field with onKeyDown set to TForm1::FormKeyDown. I make the KeyEvents Bind a template instead of adding a second overload just for Form. That way the same lambda that forwards to the form's member handler serves any element with an onKeyDown, and Add can call Bind on the form with the element's events.

FormElement needs an events member. It should probably default to empty, so other FormElement rows still compile. Catching the keys on the form depends on the form seeing keys before the focused control, presumably a key-preview setting; I still need to check that. A test should pin several things down. F6 walks the shown inner windows in stacking order and then the surface, and wraps around. Shift+F6 goes the other way. Alt+F7 lets the key through, so releasing Alt does not open the menu bar. While a move is under way, every key is consumed.